Several source files each keep their own private copy of the atom-index check and the clamped neighbour-count helper, and the names vary (one calls it `listed`). The helpers should live in one shared place next to the molecule record, so every walker checks indices and reads degrees the same way.

Today this file defines its own `valid_atom` and open-codes `std::clamp(atom.degree, 0, MAX_NEIGHBORS)` in the BFS inside `kekulize_in_canonical_order`. Other files keep near-identical copies: a `valid_atom`/`valid_bond`/`listed_degree` trio, a stereo file with `listed`, and the canonicalisation file with its own `listed`. I am moving `valid_atom`, `valid_bond` and `listed_degree` into the header beside `molecule_t` as inline functions. The header version clamps with a plain conditional rather than `std::clamp`, so the header probably needs no `<algorithm>` include.

Once they are in the header, the local `valid_atom` here would clash with the header's inline one, so it has to go. The clamp in the kekulize loop switches to `listed_degree`, which keeps the same bounds: a negative degree reads as 0 and anything above `MAX_NEIGHBORS` reads as `MAX_NEIGHBORS`. The other files drop their copies and rename `listed` calls in the same way. Each file should be checked for a leftover include that only the clamp needed. Behaviour should not change, so existing kekulization tests should pass unchanged. One case worth pinning down is an atom whose degree is out of range.